The "state-changed" payload and the get_state answer are written out field by field, by hand, in a long function. Every new field in the view structs needs a matching line in the JSON code, and the two can drift apart. Building the view also takes the service's state mutex directly and keeps it held while the config.toml summary is worked out.

The view should serialize from its own field declarations, with the same key names, order and nulls the front end gets today. Building it should read the launcher state without holding the service's lock across the config read.

Today build_state_view asks codex_app_info_for_view first, because the finder takes the state lock itself. It then takes a lock_guard on service.state_mutex(), reads through state_unlocked(), and calls config_summary_for_view while that lock is still held. The resulting StateView goes through state_view_json. That function builds a json::object by hand for the account, site, codex, config, line and prefs parts. It uses finite_or_null for the balance, json_or_null for the optionals, effort_str for the effort, and routes prefs through prefs_json(Prefs{...}). emit_state_changed sends that object under the literal name "state-changed".

The service is gaining narrow accessors, and snapshot() copies ServiceState under its own mutex. I want this file to use that instead of reaching into the mutex and the unlocked state. I order the work the way the header comment now says: the Codex app finder, then the config summary, then one snapshot. Neither of the first two runs under the state lock any more. Whether config_summary_for_view takes the lock itself, or only reads files, I still need to check, but either way it is better off outside the lock. Copying the whole ServiceState costs a little, but the view is built rarely, and a consistent copy is all it needs.

For the JSON, the header now describes each view struct with BOOST_DESCRIBE_STRUCT and includes the record helper. So emit_state_changed can hand record_json(view) to events().emit, and state_view_json, line_status_json, prefs_view_json and finite_or_null can all go, along with the cmath include. I use the new kStateChangedEvent constant for the event name, so the emitter and whoever matches on it share one spelling. The alternative was to keep the hand-written function and add a test comparing it against the structs. That would still leave two lists to keep in step, which is the problem I am trying to remove.

The cost is that record_json must reproduce what the hand code did. Keys have to come out in camelCase (displayName, emailMasked, needsRestart, keyHint, bridgeError, lastUsername and so on), in the declared member order, since the old comment said the front end expects that order. Each empty optional must become null. The balance must become null when it is not finite, as the AccountView comment promises. ReasoningEffort must come out as the same string effort_str gave, both for the optional config effort and for the plain prefs effort. LineStatus needs a description too, probably in its own header, and I still need to confirm it has one. I also need to check how record_json handles the nested optional structs, account and site, so that a missing one still gives null.

Other callers of state_view_json, line_status_json or prefs_view_json, likely in the get_state command path, have to move to record_json. I need to search for them, since the declarations go away with this change. The Claude status and setup results are getting the same treatment in their own header, so those JSON helpers go too.

A test should build a StateView with every field set and compare record_json against the key set, order and values the old function produced. A second case should leave all the optionals empty and use a NaN or infinite balance, and expect nulls. Another should check that effort serializes as its string name. Finally, a test should build the view through the service, confirming that nothing deadlocks and that the snapshot reflects state set just before.